The zelkpress test file is not laid out the way the project's formatter would lay it out. The include block is split by a stray blank line, and a couple of entries in the failure-case table are crammed onto single over-long lines. I want the file tidied to match the formatter's output, with no change in test behaviour, so later edits don't pick up unrelated formatting noise.

The failure-case table in `FailuresLeaveNoOutput` lists each case as arguments, expected exit code and expected stderr text. Most entries fit on one line. The `missing.txt` and `no/o.txz` entries carry long "No such file or directory" messages and run past what the formatter accepts. There is also a blank line between the gtest include and `sys/stat.h`, which splits the includes into groups the formatter probably would not produce. I'll wrap each of those two entries so that the argument list, the exit code 1 and the message each sit on their own line, and I'll drop the blank line between the includes.

The `/dev/full` entry is also long, but it stays on one line, so I'm following what the formatter itself would emit rather than wrapping by hand by some rule of my own. The strings, exit codes and argument lists must stay byte-for-byte the same, because the test compares stderr exactly. No new test is needed. The existing cases should pass unchanged, and running the formatter again should leave the file untouched.